When a page's web process hangs or dies, the browser pane stays blank or frozen and the reader is told nothing. Navigating away may not work, because the hung process never answers. The pane should notice when its page stops answering and tell the reader. Navigating, going back or forward, refreshing or stopping should then always get out of it. A process that crashes should leave a page saying what happened, not a blank view.

Right now the pane only connects view signals such as script messages and title changes. It has nothing for the web process going silent or ending. A stuck process therefore leaves Navigate, GoBack, GoForward, Refresh and ShowHtml waiting on it. I want a periodic probe: a timer every 500 ms sends a small call to the page and records probe_sent_ and a serial. If a call stays unanswered longer than unanswered_after_ (1.5 s), SetAnswering(false) fires the new Answering signal. The notify::is-web-process-responsive signal also feeds in, but I don't trust it alone, because its timing is WebKit's. Before each navigation, Recover() ends an unanswering process, and the termination handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API so that our own kill doesn't show a trouble page. Other terminations go to ShowTrouble with the current or in-view URI.

The destructor must stop the timer and cancel probes_ so that late replies don't reach a dead pane. Stale replies need the serial check. SetUnansweredAfter exists so tests can shorten the limit. Tests should pin down that Answering(false) arrives after a hang and true after recovery, and that a navigation goes on during a hang.